The motion watch has no regression case for this shape. A B738 sets off from a standstill round a bend while its feed runs late, last reports it braking at 1.9 kt, then crawls the rest of the bend at that speed, turning on the spot. That shape should be pinned among the known-wrong shapes so the behaviour holds going forward.

The kFound table collects the traffic shapes that have gone wrong before. Each entry is a description and a scenario string; this one gives aircraft type, course, report interval, jitter, staleness settings, and a list of legs. TEST(MotionWatch, TheShapesFoundWrongHold) probably runs every entry and checks that the watch handles it. No entry covers a set-off round a bend while the feed falls behind by a growing margin (staleBy, staleFrom, staleOver) and the last report shows the aircraft braking at a slow crawl. I am adding a row to the table rather than writing a separate test, because the scenario language already expresses this shape and the shared test body applies the same assertions as for the other shapes.

The scenario uses course=31, every=6.5, jitter=0.4, staleBy=28 staleFrom=14 staleOver=103, and four legs. The first leg sets off from 0 into a turn. The second holds at 0 for 75. The remaining legs creep round at low speed. The comment should state the story plainly: the report of braking at 1.9 kt, the feed falling behind, and the on-the-spot turning at that speed. If the underlying handling needs a fix, it probably lives elsewhere and still needs a check against this entry.